The software capture card's DLL registers itself only for the user who runs regsvr32. A host running as another user or as a service never finds the card. Under Wine it is not found at all, because Wine's COM looks only at the machine's classes. The card should register the way a real card's driver is installed: once for the whole machine, so that any host can create it whatever account it runs under. Unregistering has to undo that same machine-wide registration. The header comment should explain the trade-off, including that registering now needs elevation on Windows.

Right now DllRegisterServer creates the class key under HKEY_CURRENT_USER using ClassKey(). It writes the description and an InprocServer32 subkey that holds the module path. RegisteredPath reads that InprocServer32 default value back from HKEY_CURRENT_USER. DllUnregisterServer compares the registered path with ModulePath() and, if they match, deletes the tree under HKEY_CURRENT_USER. The comment defends this choice: no admin rights are needed and per-user classes shadow the machine's. The weakness is that only the registering user's hosts can see the registration. A service, or a host under another account, reads its own hive, so CoCreateInstance fails for it. Wine's COM ignores per-user classes entirely, so the card is invisible there even for the same user.

The fix is to point all three places at HKEY_LOCAL_MACHINE instead. Since ClassKey() evidently yields a path under Software\Classes\CLSID, writing it under HKLM makes the registration show up through HKEY_CLASSES_ROOT for every host. I also thought about writing to both hives, or falling back to HKCU when HKLM is denied. Writing both would leave a stale per-user entry that shadows the machine one for that user. A fallback would reintroduce exactly the invisibility that this change is meant to remove, and it would do so silently. A single machine-wide location keeps registration, lookup and removal consistent. The cost is that regsvr32 must run elevated on Windows. Without elevation, RegCreateKeyExW fails and DllRegisterServer already returns SELFREG_E_CLASS, which regsvr32 reports. That is an honest failure.

The unregister path needs care. RegisteredPath has to read from the same hive that registration writes, otherwise the ownership check against ModulePath() would compare against an absent or foreign entry. It returns an empty string when the key is missing, and unregister then treats that as already done. If another copy of the DLL owns the registration, S_FALSE is still returned and nothing is deleted. Both behaviours carry over unchanged once every read, write and delete uses HKLM. Registry redirection also still applies: a 32-bit build under WOW64 lands in the 32-bit view of HKLM\Software\Classes, so the two bitnesses stay separate, just as they did in HKCU. Existing per-user registrations from older builds are not cleaned up here. It is probably worth checking whether install scripts or docs should tell users to unregister those first, because HKCU would still shadow HKLM for that user.

Beyond this file, any docs, scripts or tests that run regsvr32 unelevated, or that inspect HKCU for the class key, need a look and probably need updating to elevate or to check HKLM. The header comment is rewritten to describe the machine-wide registration, the need for elevation, and why per-user registration was dropped.

A test should register from an elevated context and confirm that the InprocServer32 default value under HKLM equals the module path. It should confirm that CoCreateInstance succeeds from a different account or a service, and that unregistering removes the key. It should also check that unregistering from a different DLL path returns S_FALSE and leaves the key intact, and that registering unelevated returns SELFREG_E_CLASS.